A custom filter run can be stopped today only if the stop request is already set before the run starts. When a user clicks Stop after the run has begun reporting rows, the run should end at once, leave the previous filtered view in place, and say it was not applied. The Stop button should be offered while the run lasts and withdrawn when it ends. On large files this is the difference between a usable Stop and one that does nothing.

The existing test in FilterDialogsTest applies a first filter, sets progress.stopAfter to 0 so the stop request is already pending, then checks that Apply(1) returns NotOn and the model keeps FilterActive 1 with two rows, the first with Ref 1. That covers only a stop that comes before any work. It does not cover a stop that arrives mid-run, or whether the run offers Stop at all. With reporting now throttled to paint at most once per interval and to look at input only when it is due, the mid-run case needs its own check. The fake progress must be asked for the stop request at every report, not only at the start.

I'll loop the existing check over stopAfter 0 and 1, clearing the fake's percents and stopAllowed before each pass. Each pass should still return NotOn and keep the old view. The stopAllowed record should read true then false, which probably means Stop is offered when the run begins and withdrawn when it ends. The count of percents must be exactly stopAfter plus one, so a run that keeps going after the stop request fails with a clear message.